Some of the source files are not in the shape the project's formatter produces. Long stream chains in the dual-display rule test rows are wrapped at uneven points, and other files break similar lines by hand. Running the formatter over the tree therefore produces churn unrelated to real work. The code should match the formatter's output so that later changes show only real edits, with no change in behaviour.

In TestDualDisplay::rule_data, several QTest::newRow entries are split by hand. In "two frames in one chunk" the expected-text expression runs past the column limit. In "every FF FF pair opens a line" the input list and the expected text share a line in a way the formatter would not choose. The "single bytes accumulate" row breaks after newRow, although the whole chain fits once the continuation lines are aligned under the first operator<<. None of this affects what the rows feed the test. The string values, the held-byte hex and the false/true flag stay the same.

The tidy way is to take exactly what the formatter emits rather than rewrap by eye. That includes aligning the "single bytes accumulate" continuation under its first operator<< and moving the trailing "+ s" break to the column limit. Otherwise the next format run would undo manual choices. The same pass probably reaches other sources: include order, lambda arguments, breaks before "=", and long setStyleSheet calls. Those are formatting-only as well. The test to lean on is the existing data-driven one. It should pass unchanged, and a second formatter run should leave the tree untouched.